Started without a file, the editor frame shows no text, so the first words typed go nowhere. The user has to open a new window by hand first. It should open a new empty "Untitled.txt" that has the keyboard, even for a key pressed before the frame is painted.

A fresh install also breaks lines over 80 characters when a script is opened, so saving the script changes its bytes. Scripts should save unchanged unless the user turns that option on.

The frame test fixture's Frame() builds a TForm1 with the given command line, shows it and returns at once. Once a bare start opens a new text after the first paint, that window appears only after some event-loop turns. Tests that count Windows() right after Frame() would then race it. So Frame() should wait with QTest::qWaitFor until a window exists, and report if none opens. That also covers starts with a file. A refused command-line name might leave the frame without a window, so that test probably needs a look.

Tests that want a frame with no window get a helper that starts bare, calls CLOSEALLONCLICK and waits for the list to empty. That is better than guessing at the timing.

Breaking long lines will no longer be on by default. The tests that expect a .txt line to be broken, or a .CFG line to stay whole despite the option, must turn it on themselves. They can do that by writing a user settings file, prog/vx3.cfg, into the temp drive with the option turned on.